When many workers are blocked waiting for budget, every finished job wakes all of them at once, even though only the next job in line can proceed. Each result then triggers a stampede on the budget's mutex, and this grows with the number of workers. The budget also sends its wake-ups after releasing the lock, although it lives on the run's stack and a woken waiter may let the run end before the notification returns. Finishing or retiring a job should wake only the waiters that can actually proceed. Cancellation must still release everyone, and no waiter may be left stuck.

Today `complete` and `retire` update `reserved_` and `in_flight_` under the mutex, drop the lock, then call `notify_all`. `cancel` does the same. Blocked claimants in `next()` all loop on the same condition, that `jobs[next_].reserve` fits, so waking every one of them for each finished job only makes them fight for the mutex. Then all but one go back to sleep. Notifying after unlocking has a second problem. The budget is on the run's stack, so a waiter that gets the lock may return and end the run while the notifier still touches `changed_`. I will send these notifications with the mutex held.

I will count the threads waiting in `next()` (`blocked_`) and in `wait_briefly()` (`polling_`), incrementing each around its wait. A helper `wake_locked` calls `notify_all` when any poller is waiting, because a `notify_one` could land on a poller and leave a claimant asleep. Otherwise, if claimants are blocked, it calls `notify_one`. To keep claimants from stalling, a claimant that is granted checks whether the job now at `next_` also fits, with a bounds check. If it does and someone is still blocked, it passes one wake-up on. `complete` wakes only when `reserved_` actually changed, since it leaves `in_flight_` alone and unchanged bytes can't let anyone in. `retire` always frees a slot, so it always wakes. `cancel` must wake every claimant so each can return `nullopt`, so it keeps `notify_all`, now under the lock. `wake_all` moves out of line but stays lock-free, because a poller that misses it looks again within 1 ms. The header comments need updating to say the budget wakes only the waiters that may proceed.

Tests should check several things. Many claimants blocked behind a tight limit must all be granted in turn as jobs complete and retire. A completion that frees several jobs' worth of budget must pass the wake-up along the chain. Cancel must release every blocked claimant. A mix of pollers and claimants must never deadlock.